The POSIX pty run test and the Wine console test each carry their own copy of the rules for telling the greeting, ball and helix scenes apart, and the copies have already drifted: only Wine skips logo frames. Both should count scenes by one shared definition.

Right now PlaysTheWholeShowAndLeavesTheLogoOnScreen walks frames 100 up to pictures.size() - 2400. It counts a frame as the ball when it has more than 1000 '.', as the helix when it contains '\xb1', and as the greeting when it has both "tarvonik" and '$'. The Wine test has the same chain but first skips any frame containing '8', the closing logo. The scene helpers in the test support library already hold helixCore, so the classification belongs there too, returning a ShownScene. Each loop then adds one to greeting, ball or helix when the result matches.

One edge case follows from this. The POSIX loop now also treats any frame with an '8' as none of the three scenes. The loop already stops before the closing frames, so this probably changes little, but a mid-show frame with an '8' would stop being counted. The existing EXPECT_GT thresholds on greeting, ball and helix only bound the counts from below. I only need to add the include.